When recording stops because the disk write fails, or the camera disappears, the program shows a notice such as "Not recording" or "Could not access camera". The notice stays on screen after the cause has ended: recording resumes or the camera is plugged back in, but the stale warning remains until someone dismisses it. On an unattended machine nobody will. There should also be only one notice per cause at a time. Separately, a notice with a very short message is so narrow that its title is cut off. Notices should close themselves when their cause ends and always show their whole title.

The live view reports capture trouble through a notice helper that the view owns and exposes as CaptureMessages(). As far as I can tell, a notice is put up when the session fails and then waits to be clicked away. Nothing takes it down when the session recovers by itself. A box with a one-word text like "gone" also sizes itself to that text, so the window is narrower than its caption.

The cause of the first problem is that the recovery paths never reach the notices. The failure path opens a box, but when recording returns to "REC " or the device watcher sees the camera again, nothing closes the box. I want the helper to track its open boxes and to close every box with a given caption through CloseMessages. The session code then calls that when the matching cause clears. I key this on the caption rather than keeping a handle per notice, because the caption already names the cause, and it also lets a second failure of the same kind reuse the existing notice instead of stacking another one. A blocking modal box would stall the event loop that recovery depends on, so the boxes have to stay non-modal and tracked.

The width fix belongs in the same helper. When a box is shown, it should be made at least as wide as its title in the title-bar font, plus room for the icon and the window buttons. The font is probably best taken from QApplication::font("QMdiSubWindowTitleBar") so it follows the platform.

For the end-to-end test I need a camera that is configured but absent at start. I write the settings file up front with CKeyStore, SaveSettings and a camera_name, start the app, and only then plug the test camera. That also covers the case where the stored camera arrives after launch. I set saving_mode to kSavingAlways so recording begins without motion. To fail the disk, I hold a FileSizeLimit just above the archive's current size inside a scope. Once exactly one "Not recording" notice is visible, the scope ends, and the notice must go away while the pane is back at "REC ". Then I unplug the camera, wait for exactly one "Could not access camera" notice, replug it, and expect that notice to close and recording to resume.

The counts matter. The test checks for exactly one visible notice per caption, not at least one. That pins down that a repeated failure does not pile up duplicates. Visibility is checked alongside the title, since a box might stay in the list for a moment after it is hidden. Closing may be deferred, so every close is awaited through WaitUntil rather than checked at once.

The second test needs no session. It puts up a notice with the short text "gone" on a plain QWidget and expects the box to be more than 100 pixels wider than the title's advance in that font. Then it closes the notice by caption and waits for OpenBoxes() to be empty. The 100-pixel margin is my estimate of what the icon and the window buttons need, and it is what guards the title from being cut off. The test file needs the helper's header and the key and settings store headers. The app and view still have to expose the helper and its OpenBoxes() list.